The user-side message layer keeps its own monotonic clock and deadline helpers, apart from the kernel's tick count. Message timestamps, timer due times and wait deadlines should follow the same tick clock as the rest of the platform, GetTickCount64. That way a test that freezes or advances the fake tick count steers message waits and timers the same way it steers kernel code. The separate user clock should go away. Deadline handling, meaning "no deadline", a deadline after N ms and the time left, should be shared from the kernel clock so there is one definition. The existing wait behaviour stays as it is.

ThreadInput takes its time from MonotonicMs() in three places: the timestamp on a synthesized WM_QUIT in Retrieve, the "now" compared against deadlines and timer due times in Wait, and the due time computed in SetTimer. NextTimerDueLocked and Wait compare against a user-level kNoDeadline. A comment in Wait already says relative sleeps follow the tick clock, even when a test holds it still or moves it. So part of the loop is tied to the tick clock while "now" comes from a different source. When a fake tick count is installed, timers and deadlines drift against each other.

The cleanest fix is to drop the user monotonic clock and read GetTickCount64 from platform/kernel/clock.h everywhere, and to take kNoDeadline, DeadlineAfter and RemainingMs from the kernel namespace. I could have kept MonotonicMs as a thin forwarder, but that leaves two names for one clock and invites new callers to mix them. In this file I include the kernel clock header, swap the three MonotonicMs calls for GetTickCount64, and qualify kNoDeadline as kernel::kNoDeadline. The wait header switches its include and comment to the kernel clock. I also mark MsgWaitForObject and WaitWithPump [[nodiscard]], since ignoring the outcome is almost always a mistake. The message API file needs the same swaps for MakeMessage, the TIMERPROC time argument and GetMessageW's unbounded wait. The pump helper moves to kernel::DeadlineAfter.

For edge cases, the WM_QUIT and timer timestamps still truncate the 64-bit tick to DWORD, as before. kNoDeadline must keep meaning "wait without limit" in the wake computation. The DeadlineTest moves next to the clock tests and checks six things: INFINITE maps to no deadline, DeadlineAfter(0) is the current tick, DeadlineAfter adds the extra millisecond, RemainingMs goes to zero once the deadline passes, RemainingMs of no deadline is INFINITE, and INFINITE-1 stays finite. The wait tests switch to GetTickCount64 for their start and elapsed time.